Chart windows size themselves inconsistently. Several copy the same screen-sizing code, but always read the primary screen. The composite window uses a fixed 1100 x 880. Status panels are also built differently per form. Every chart window should size, centre and set up its status bar the same way, based on the screen it is on.

This helper file holds `Size_By_Screen`. It takes the window's own screen, falls back to the primary screen, and then to 1024 x 768 if there is none. It feeds that size through `Screen_Window_Size` and `Fit_And_Center`. The synastry, transit, superposition and forecast code repeat the arithmetic inline with `primaryScreen` only, so a window on a second monitor is sized wrongly. The composite form skips it entirely with a fixed size. Rather than patch each copy, I am moving `Size_By_Screen` next to the chart frame helpers, probably in the chart window frame unit, so chart forms get it along with `Apply_Chart_Frame` and `Add_Status_Panels`. Once it is gone, this file no longer needs QGuiApplication, QScreen, dialog_frame.h or window_size.h. Any other caller that got it from here still needs a look, to confirm it now includes the new home.

Superposition still reads the primary screen width for its glyph size, which stays as it is. A test should check three things. A window placed on a non-primary screen is sized from that screen. The 1024 x 768 fallback is used when no screen is available. The composite window now follows the screen rather than 1100 x 880.